The installer still registers the shell extension when its file reaches the shell-extension name only at the destination, because the check looks at the source. The product must be the only thing that registers it. Separately, a stopped silent install must never show the "Install Error" message, only log it.

In InstallFile, registration is skipped when IsShellExtensionFile(source.View()) is true. The test is on the source path, but what matters is the file as installed. If the packaged source has a different name than the target, which is probably the case for some payloads, the check misses and Register runs on the shell extension. I will test target.View() instead and add a comment saying the product registers it itself. IsRegisterable stays on the source, since that describes the file's content. A test should pin that a registerable file whose target is the shell-extension name is not registered, even when the source name differs.

GiveUp calls ShowInstallCriticalError with only an owner window. Suppressing it in silent mode depends on the message service handling that, which is implicit. I will pass options_.silent explicitly and change the declaration to take a silent flag. Its comment then says the error is always logged and nothing is shown when silent. Every other caller of ShowInstallCriticalError still needs a look and an update to pass the flag. A test should check that GiveUp in silent mode sets kExitInstallFailed, writes the error line, and shows no dialog.